The audio backend lives under the desktop platform namespace and headers, even though it is an OpenAL implementation that is not tied to the desktop window or graphics code. Programs that need audio should take it from an OpenAL-named location, so the platform layout reflects what each backend actually depends on.

Today this city probe includes the desktop audio header and declares a platform::desktop::Audio that it never opens. The comment says the city plays nothing. Other entry points, the gameaudio probe, a samples probe and the main game, construct the same class and call Open(). The class is an OpenAL backend filed beside the desktop clock, graphics and window. That grouping suggests audio needs the desktop window stack, and it probably does not.

I am moving the backend to platform/openal/audio.h under platform::openal rather than leaving a desktop alias. An alias would keep the misleading name alive. Every user has to switch its include and type at the same time, and the include goes in sorted order, after platform/loop.h in this probe. Behaviour should stay the same. A build of all probes and the game is the main check, and the audio probes should still report no FAIL from Open().